When a folder of audio files is opened as a disc, the track list shows only "ﾄﾗｯｸN" and a length, so the user cannot tell which file is which. Each track from a folder should show its file's name in the list. CD and image tracks should keep showing no name.

Today DiscAudioDevice answers Track, TrackLength and TrackPosition. The last two each repeat the same guard on m_disc and m_track, then index m_disc->tracks(). Nothing carries a name. The reader will give DiscTrack a name field, filled from the file name for folders and left empty for CD and image tracks. The device needs a TrackName override to pass it on. Rather than copy the bounds check a third time, I add a private describedTrack() helper that returns the DiscTrack for m_track, or nullptr when there is no disc or m_track is below 1 or above the track count. All three accessors then build on it. That also means a forward declaration of DiscTrack in the header.

The base interface gets a default TrackName that returns an empty string, so other devices need no change. Transport stores the name alongside position and length, and the track list adds it only when it is non-empty. Tests should pin down the folder names in natural order and the empty names for images and cue sheets.